The service log table is hard to read for writes to indexed settings. The "before" column shows the old value without the index, but the "written" column prints the raw payload with the index in front. A unit write therefore reads "1" before and "1 2" written, when the value written was 2. For record writes, both columns dump the whole record, so the one field that changed is lost among the rest. The written value should appear in the same form as the value before, and records should show only the fields that changed. Old log files must still display.

Right now OnTransaction logs "payload" and, for commands with index fields, a "before" decoded by DecodeFrom starting at indexFields. RowOf then puts text("before") and text("payload") straight into the row. The two columns are not in the same form: "before" skips the index fields, while "payload" still has them. That is why the WriteUnit test prints "1" against "1 2". For records, both sides are whole decoded objects, which are long and mostly the same.

The simplest fix is to log the written value in the same form as "before". When 0 < indexFields < command.fieldCount, I'll add an "after" entry, decoded with DecodeFrom(command, indexFields, done.payload). That is the same call used for the old value, so both sides line up field by field. I'd rather log it this way than strip the index off the payload inside RowOf. RowOf has no CommandSpec to work with, and the log line should say on its own what was written. Lines without "after", from older files or from commands with no index, fall back to "payload", so existing logs still display.

For display I'll write a helper that compares before and after. If either one is missing or is not an object, it returns the text of each value as it is. A missing side gives an empty string. If both are objects, it walks the fields of after and skips "bytes", since that raw dump always differs when anything differs. It keeps only the keys whose compact JSON differs, each as "key value". A key that is absent from before gets an empty old value. If nothing differs, both columns read "(same)" rather than two blank cells. Floats now appends through AsArray().emplace_back instead of Push.

The tests should pin down a few things. "after":2 must appear in the WriteUnit log line. The table row must show "1" under before and "2" under written. A record write should probably also be checked, so that only the changed fields are listed and "bytes" never is. Per-field text is probably used by the PDF report's change lines as well, where empty before and after now skip the second line. That path needs a look too.